The enemy grenade keeps its own copy of the grenade logic: a fuse counter, a blast box, and falling and bouncing off terrain. This duplicates the soldier's grenade and can drift from it. Both grenades should share one fall, bounce and fuse behaviour, and the enemy grenade should still explode and hurt the soldier as it does today.

Today EnmGrenade derives straight from EnmBlt. It holds its own fuse, a Counter lctr set to 180, and a BaseRect dmgRec blast box whose half sizes come from dmgWid of its record. Its per-frame behaviour probably comes from shared bullet code, and the soldier's grenade probably repeats much of it. Across the other bullet classes, each one is getting its own loopAction and render, so the enemy grenade needs an explicit per-frame step too. I want it to burn the fuse or test the soldier, then fall, bounce and test the screen.

Rather than copy the soldier grenade's bounce code into this class, I put the fuse, blast box and bounce into a base templated on the bullet type, and make EnmGrenade a ThrownGrenade<EnmBlt>. That way the enemy side keeps EnmBlt's soldier checks and the soldier side keeps its enemy checks. The fields move out of this header, so every place that reads lctr or dmgRec needs a look. The fuse length should probably stay at 180. hitAround stays virtual for the blast damage. Tests should check four things: the grenade explodes when the fuse runs out, it explodes on touching the soldier, it bounces off terrain, and on removal it hurts the soldier only when his centre lies in the blast box.